The View menu's Object Inspector command (F11) is present but disabled, so there is no way to see or edit the selected object's properties while designing a net. The inspector window should come up with the program, sit just below the top strip at its right edge, and share that space with the designer. F11 should toggle it from any of the program's windows.

Today the main strip builds only the designer window. It places the designer below the strip at full strip width and tells it about document replacements. The acObjectInspector action has F11 as its shortcut but is disabled. I am adding an inspector pointer to TfmMain and an Inspector() accessor, mirroring Designer(), so tests can reach the window. It is created on the current document and gets ShowDocument from the same onDocumentReplaced hook, so it never holds a stale document. In the destructor it is deleted before the designer, while the document still exists.

Placement goes into a PlaceInspector helper, next to PlaceDesigner. It puts the inspector's frame right edge at the strip's right edge and its top just under the strip. PlaceDesigner then subtracts the inspector's frame width, but only while the inspector is visible, so when it is hidden the designer goes back to full width. The shortcut needs an application-wide context because the designer usually has focus. The test should check that the designer and inspector widths add up to the strip width, and that the inspector's right edge and top edge line up with the strip.